The conversion from map millimetres to degrees lives only in the sheet-basis header and its frame routines. Other code that needs the same offsets would have to copy the radius, the truncated pi and the unit factor. Make it a shared conversion that frame routines use, with results unchanged.

Today the header defines SPHERE_RADIUS_KM, PI_TRUNCATED and MILLIMETRES_PER_KILOMETRE inside sheetbasis. The frame source adds its own DEGREES_PER_HALF_TURN, DEGREES_PER_TURN and a millimetresToKilometres helper. latitudeOffsetBy and longitudeOffsetBy then compute the offset inline. For longitude that means taking a cosine of the latitude with the same truncated pi. Any other caller would have to repeat all of this. So I'm moving the arithmetic into geo/MapDistance.h and keeping the frame functions as thin wrappers. Each wrapper passes {sheet.scale, sheet.radius} to latitudeAfterMapDistance or longitudeAfterMapDistance. The header includes the new one, so includers probably still get the constants without a separate include. That is worth checking.

The comment on PI_TRUNCATED matters here. Full-precision pi would shift every frame line by millionths of a degree. The moved code must keep 3.1415926 and the exact order of operations: divide by 1000000, multiply by scale, divide by radius·pi, multiply by 180. Otherwise double results drift. Any remaining uses of the removed names need a look. A test should compare both wrappers against hard-coded values from the current code at several latitudes and scales, including negative offsets. Latitudes near the poles are worth covering too, because the cosine there gets small.